Drawing one rectangle through the 2D renderer should cost exactly one discarding lock and unlock of the shared vertex buffer, one vertex-format set, one stream bind and one draw. A second identical draw right after should skip the format set and stream bind, since they are already current. Redundant device calls waste time per primitive, and nothing checks this cost today.

The existing Drawing tests check vertex positions and pixel snapping, but nothing checks the device call stream that drawRect produces. I want the cost fixed exactly. To get a known start, I reset the cached simRenderState_vertexBuffer to nullptr and clear the recorder. Then the first drawRect has to lock the buffer returned by getVertexBuffer2D() at offset 0 for 168 bytes with flag 8192, unlock it, call SetFVF(324), bind stream 0 with stride 28, and call DrawPrimitive(4,0,2). 168 is six vertices at 28 bytes each, so two triangles. The second call should repeat only the lock, unlock and draw.

I compare the whole list of recorded calls, not just a count. A count would miss a wrong offset, a lost discard flag, or a rebind that swaps the order. The test also fixes that the second lock discards again at offset 0 rather than appending. If the renderer rebinds or resets the format on every call today, I need to make it check the cached state through rig.state() before setting it again. I still need to confirm where that check lives.